The command-line parser lets things through that it should reject. When a cluster of short flags is given, for example "-s0.0.0.0", the rest of the cluster becomes a new word such as "-0.0.0.0" and ends up as TARGET, even though the user never typed that word. Text values that are not valid UTF-8 are accepted too, and they fail later because records, logs and the collector need UTF-8. We want every parsed text value to come from an argument exactly as the user typed it and to be valid UTF-8. The fuzz harness should enforce both.

Today the fuzz harness requires the tag and config to appear in some argument. TARGET gets an exception. If TARGET is not in any argument, the harness accepts it as long as it starts with "-", its tail after the dash appears in some argument, and it fails qb::validate_target. That exception covers CLI11's habit of turning the rest of a short-flag cluster back into a word with a leading "-". The harness also never checks encoding.

The parser is now changing. It reads the words once before CLI11 runs and refuses the cases CLI11 misreads: a dashed next word taken as a value, "=VALUE" on a flag, and a split cluster. Each of these becomes a usage error instead. The parser also puts a UTF-8 validator on the text options. With those changes in place, a made-up target should be impossible, so the harness can drop the special case. It applies the same from_args check to tag, config and target, which is stricter than softening the rule further.

I also add a check that each present value passes qb::valid_utf8. This lets the fuzzer confirm that the validator really runs on tag, config and target. For this the harness includes the shared header now found at common/utf8_text.h. Values that are absent are skipped. check_checks still runs afterwards. The header comment should now state the UTF-8 rule as well.